A cartridge loaded from an archive entry is only partly checked. Its recorded CRC-32 is never compared when the first read stops early, so damaged banks further in the entry show up only on later reads. A bad entry should be refused once, when it is selected.

Today load_archive picks the entry, sets the load type, and calls rom_stream_file(cart_rom, 0) once. It treats image_loader.stream_failed as the only sign of refusal. The ZIP reader stops as soon as the sink declines more data, which is the usual case once the cartridge area is full. So minizip never reaches the end of the entry and never checks the CRC. Banks taken from the entry later can then come back corrupt with no error at load time.

The fix belongs in the archive reader. When an entry is selected, ZipArchive marks it with check_whole_. The first read() after that keeps unpacking past the point where the sink stops wanting data, up to the end of the entry, so the CRC check can happen. The load code itself only needs a comment here explaining that this one call is where the whole entry gets checked. Checking at load time, rather than on every bank read, means the full decompression is paid once. Later reads stay short.

A test should build a deflated or stored entry with a wrong declared_crc, or with damage beyond the cartridge area, and expect the load to be refused. Another test should confirm a sound entry still loads. The other archive formats, such as RAR split volumes, probably need the same handling and still need a look.